The test suites locate their fixture files (the dBase and FoxPro tables, their CDX/DCX indexes, the CodeBase TEST.cdx) through helpers and a build-time path named as if the fixtures lived in some shared, external location. They are simply the test fixtures of this project, and the "shared" wording misleads anyone reading or configuring the tests. I want all test code to refer to the fixture root and fixture files under neutral test-fixture naming, consistently across the CDX, DBF and cross-table tests. The same files should still be found at the same relative paths, and every test should behave as before.

Today the CDX test helpers expose `testing::sharedFixture(rel)`, which joins the compile-time macro `CTB_SHARED_FIXTURES` with a relative path such as "dbf/calls.CDX" or "codebase/fox26_n1000/TEST.cdx". The CDX fixture tests, the update test that copies TEST.cdx into a temp dir, and the header-patching test's cached `original()` all go through it. The DBF tests use their own `dbftest::shared`. The table-set enumeration builds its "dbf" and "codebase/fox26_n1000" directories straight from `CTB_SHARED_FIXTURES`. So the "shared" notion appears in three separate places: a helper, a second helper, and the raw macro.

Nothing is functionally broken. The problem is naming. The word suggests a directory owned by something outside the test tree. I want one clear vocabulary. I'll rename the helper to `fixturePath`, the DBF helper to `fixture`, and the macro to `CTB_TEST_FIXTURES`. The relative paths passed in stay exactly as they are, so the on-disk layout under the root is untouched.

I could keep the old names as thin aliases forwarding to the new ones. That would let the rename land gradually, but it leaves two spellings for the same thing, and the next test written would pick either at random. The call sites are few and mechanical, so I'd rather rename everything in one go and let the compiler point out any use I missed. The same goes for the macro. A `#define CTB_SHARED_FIXTURES CTB_TEST_FIXTURES` shim would hide whether the build system was actually updated.

That is the main risk: the macro is injected by the build configuration, probably as a compile definition on the test targets. That definition has to be renamed in the same step, or every test source fails to compile on an undefined identifier. I also need to look at where `dbftest::shared` is defined and rename it there, and check that the `using dbftest::text` neighbour is unaffected. Any other test file still calling `sharedFixture` or `shared` would break the build too. A project-wide search for both names, and for the old macro, should come back empty afterwards.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin the important part. `EveryFileOpensListsItsTagsAndWalksInOrder` asserts `fd.fd >= 0` for every listed fixture, and the DBF structure test compares record counts against the summary listings. Both fail immediately if the root resolves to the wrong directory. `LeavesWrittenHereMatchVisualFoxProBytes` reads the fixture bytes through the renamed helper and compares them. If all of these pass after the rename, the new root points at the same files as before.